The clearance measures compare each flattened loop against many others, and every comparison walks all of the other chain's elements. On long loops this becomes slow. We want a way to prepare a chain once for a given reach, so that later comparisons only look at the elements near the other chain. The answers must stay exactly the same as the plain comparison. Separately, the nearest-point index should pass by more blocks that are too far away.

Today chains_distance calls xy_chain_min_dist with raw x, y arrays on both sides. The comparison is rebuilt from nothing each time, even though one loop is measured against many. I plan to keep a chain's elements in cells for a reach, made by xy_chain_cells_of and cached on flat_loop, and to measure with xy_chain_min_dist_kept. The promise is that the results match the plain function exactly, ties included, since the first element found wins. So the lane test that already checks long chains against xy_chain_min_dist should also run the cell version on the same a and b with the same reach. It should demand bit-equal element, t, x, y and distance and a status of 0, and print the seed and which side is long when they differ. A tolerance there would hide a changed tie-break.

The index also changes: blocks get smaller, and an arc is held in its own box, widened by how far its ends lie off the circle, instead of in its whole circle. When its ends nearly meet, the arc is still held in the whole circle. This is where a bug could easily slip in. A box that is too tight would drop the true nearest element, and the plain search would disagree.

In IndexedNearestPointIsThePlainSearchToTheBit I will add a probe point on each arc's circle, across from the midpoint of its ends. Only a whole-circle box holds that point. If m is zero, the ends' midpoint sits on the centre, and I skip the probe to avoid dividing by zero. The test still requires the indexed search to equal the plain search exactly for every point.